ZEKLQAW and ZEKL each carry their own copy of the code that notes a stop or a file error in the listing before the run ends. The copies have drifted: only ZEKLQAW handles running out of memory and a routine refusing its arguments. Both programs should handle these failures the same way, from one shared place.

Today `zeklqaw_main` wraps `run_steps` in its own try block. A `ProgramStop` writes its message to the listing, but only when the message is not empty. A `FileError` writes `what()`. `std::bad_alloc` writes "out of memory". Each of these flushes the listing and rethrows. Any other `std::exception` becomes "ZEKLQAW stopped: " plus `what()` and ends through `stop_program`. `zekl_main` has only the first two cases. Rather than copy the missing cases into ZEKL, I will move the whole block into a helper in record_files/listing_run.hpp. It takes the listing, the program name and the steps as a lambda. Passing the name keeps the "ZEKLQAW stopped: " prefix, and ZEKL probably gets the same treatment under its own name.

The order of the catches must survive, with `bad_alloc` caught before the general `std::exception`. `listing.close()` and the finishing console message stay after the call, so they only run when the steps succeed. Tests should check each exception kind for both programs: the line it leaves in the listing, that the listing is flushed, and whether the exception is rethrown or turned into a stop.